When a stream has caught up with its download, the next chunk it asks for is sized only by how much of the window ahead of it is covered. With nothing covered, that is the minimum chunk, so a fast source is sent one small request per round trip and the stream crawls. Chunk size should also reflect how much the source can deliver in about a second, without ever going over the largest allowed size.

Today requestChunk in VirtualFileManager sizes a chunk as the largest of three values. One is largest scaled by covered over window. Another is a least value, which is the minimum chunk size. The last is 1, so that a minimum of 0 never produces an empty chunk. Scaling by coverage makes sense for a stream that is far behind. For a caught-up stream, though, covered is at or near zero, so the result falls to the minimum no matter how fast the source is. The caller knows the source's rate, so I'll add a defaulted `floor` parameter, meaning roughly one second of the source's throughput. It goes into the same max as the other three terms, clamped by min(floor, largest). That way it can raise the size but never lower it below what the window rule gives. The default of 0 leaves existing callers unchanged. The header comment needs to describe the new argument.

A table test should cover five cases. With no floor we expect the minimum. A floor between minimum and largest should be taken as is. A floor above largest should be capped at largest. With part of the window covered, the scaled share should win when it exceeds the floor, and the floor should win when it is the larger of the two. The callers that pass the source's rate are elsewhere and still need a look.